The fake remote tree used in UI tests can only end every folder listing the way the server as a whole does. To test batch work that fails on one inner folder, we need one folder's listing to end differently while the rest list normally.

Today the tree's LIST handler sets Server.Listing from ListingOf(Server.Cwd) and calls SendListing(), which always ends through the server-wide ListEnd. Changing ListEnd would break the listing of the root and of "dl" too, so a test can't make only "sub" go silent after its "226" or get reset midway. The server now takes the end as an argument to SendListing, so the tree can pick an end per folder. I'll keep a QHash from folder path to FakeFtpServer::DataEnd in the tree. The LIST handler passes ListingEnds.value(Server.Cwd, Server.ListEnd), so folders not in the hash keep the server's end.

A hash keyed by path fits the existing ExtraListing style. Server.Cwd needs to match the keys exactly, probably as absolute paths like "/dl/sub". A test should set "/dl/sub" to SilentThen226 or ResetMidway. It should then check that download, delete and permissions on "dl" each end with one alert naming 'sub', and that the window goes back to idle.